The libusb-backed device keeps its event thread busy while nothing is happening. It wakes up every 100 ms just to check whether it should stop. That costs CPU time and power on an idle adapter. Shutdown also depends on closing the handle to wake the thread, which is fragile.

The event thread should sleep until libusb actually has work. Destroying the device should still end it promptly and reliably.

Readers now wait for completed reads through a waiter that can outlive the device, as the simulated and fake devices already allow. The device's completion queue has to support that too, and it must release any waiter when the device goes away.

Today handleEvents loops on stop_ and calls libusb_handle_events_timeout_completed with a 100 ms timeval taken from kEventPollUs. The only reason for that timeout is so the loop notices stop_. The destructor cancels reads, sets stop_, releases the interface and closes the handle, relying on the close to wake the thread. In the worst case it waits out the poll interval. The result is ten wakeups a second on an idle device, for the whole life of the device.

I want the thread to block in libusb_handle_events_completed with no timeout. The destructor then wakes it explicitly with libusb_interrupt_event_handler right after setting stop_, and only then releases and closes the handle and joins. The ordering is the point. stop_ must be true before the interrupt, so that the returning call sees the flag and leaves the loop. I expect libusb to keep the interrupt pending if the thread is between calls, so the next call returns at once, but that is worth checking against the libusb version in use. A shorter poll would only shrink the cost. Relying on libusb_close to wake the thread is exactly what I no longer trust.

The other part is the completion queue. The simulated and fake devices now hand out an IUsbReadWaiter that may outlive the device. For the libusb device to do the same, completions_ becomes a shared_ptr to a ReadCompletionQueue created in the constructor, and every use switches to pointer access. That includes readFinished on the event thread, submitRead, nextCompletedRead and cancelReads. The destructor calls completions_->close() after cancelReads, so a reader blocked on the queue from another thread is released rather than left waiting on a dead device. The readWaiter override for this device probably returns the queue itself, and its declaration in the header still needs a look.

Tests should check three things. Destroying an idle device returns promptly and the join never hangs. A reader blocked on the waiter is released by the destructor and can still call it safely afterwards. Completions still arrive through nextCompletedRead with no polling tick between them.